The disk monitor runs its housekeeping against every name the storage-names callback returns. At thread start it calls CleanOldTables on each, and on every check cycle it collects attachment and table statistics for each non-empty one. That list can hold more than the storages retention actually manages, such as server schemas. The monitor should only clean or scan the storages that retention is responsible for, and leave every other database untouched.

Today ThreadMain loops over run->names() and calls info.CleanOldTables on every entry. CheckCycle copies names() straight into a set and then runs UpdateAttachInfo and UpdateTableInfo over it, skipping only empty strings. So whatever the names callback hands back, including schemas that belong to the server rather than to retained storage, gets its old tables cleaned and its statistics gathered. On the cleaning path this is the dangerous part, because it can touch data retention was never meant to manage. I want one predicate, IsRetainedStorage, to decide which names count, and I want both paths to use it. A separate exclusion list at each call site would drift apart.

In CheckCycle I build the filtered set once, up front, so both statistics loops iterate the same entries. That lets me drop the per-loop name.empty() checks, provided IsRetainedStorage rejects empty names. I need to confirm it does, otherwise an empty name would start reaching UpdateAttachInfo. In ThreadMain the filter sits inside the loop, just before CleanOldTables. Retention::CheckDisk and other consumers of the names list probably need a look too, to check they don't act on non-retained schemas. A test should give a names list mixing a retained storage, a server schema and an empty string. It should then verify that cleaning and both statistics updates reach only the retained one.